The mini-game page is hard to read and maintain. Its members carry the bare design names Label59 to Label62, Picture1, Command29, Command30, Timer1 and Timer2, which say nothing about their roles. The game also keeps its score and finishing count only as label text, which it parses back into numbers on every update. The page's code should use role names, with the design names still written down for reference. It should also keep its counters as real state instead of reading them back from the screen. The tab must look and behave exactly as before, and the object names the tests look up must stay.

Today MiniGamePage builds every control in its constructor and holds them as m_label59, m_picture1, m_command29, m_timer1 and so on. The game state lives in the widgets themselves. The score and finishing-phase count are stored as label text, read with a counter helper that calls toInt() and written with setCounter. The target is the attack button whose palette colour is red. That works, but it makes the logic depend on text parsing, and the names force every reader back to the design to learn what each control is for.

I will rename the members by role: scoreLabel, finishingLabel, emptyLabel (never written), targetLabel, arena, startButton, finishButton, targetClock and finishingClock. I will list the old design names in the class comment so the mapping is not lost. The objectName strings such as "Label59" and "Timer1" stay as they are, because the tests find controls by those names. I will add int members m_score, m_finishingTicks and m_target, the last being 0 before the first draw. Small setScore and setFinishingTicks setters will update the member and its label together, so the two cannot drift apart, and the counter and setCounter helpers can go. The target stays encoded in the red colour, since isTarget already checks it and the tests check the colours. I will also split the constructor into createLayout and connectLayout, with the random source set between the two calls.

I still need to check that every place that read a label now uses the member. That includes start() resetting both counters to zero, which is probably where it happens. The mini-game tests should pass unchanged apart from the fixture rename to MiniGame and the clock names. The script-driven rounds should pin down that score, finishing count and colours follow exactly the same sequence as before.